Comparing two large YAML documents for equality is costlier than it needs to be. Today every pair of containers reached during the comparison is recorded so that it is never compared twice. That guard matters for documents built from aliases, which can expand enormously. But a plain document with no sharing pays for it too: memory and hashing grow with the whole document, for no benefit. Equality should stay linear in the distinct parts of an alias-heavy document, while plain documents should be compared without a bookkeeping set that grows with every container.

Right now `container_equal` takes two `Data` pointers. It walks an explicit stack, and before expanding any pair it inserts that pair into the `seen` unordered set, skipping pairs already present. So every container pair in the document lands in the set, each with a hash and an allocation. Only pairs that can actually be reached more than once need that, and a container can only be reached more than once if more than one `Node` refers to its data.

A container whose `shared_ptr` has a use count of one has exactly one owner. So a pair of two unshared containers is reached only through its parents' pair, at the same position or key. If that parent pair is visited once, the child pair is too. The recursion bottoms out at shared pairs, which I still memoise, so only those need the set. I need the use count at the point where children are pushed, so I'm adding `use_count` to `Access`. Each stack entry carries a flag saying whether either side is shared, and the insertion into `seen` happens only when the flag is set.

Because the count lives on the `Node`, not the `Data`, `container_equal` now takes the two `Node`s, and `operator==` passes `a` and `b` instead of the raw pointers. The root entry I simply mark as shared: it costs one insertion and avoids reasoning about who else holds the roots. In `compare`, I read kinds through `x.kind()` now that I don't need the data pointers before the container check.

An edge case: copies held by user code also raise the use count. That only makes more pairs memoised, which is conservative and still correct. The `x == y` short cut stays for identical data.

Tests should pin down a few things:
- An alias-of-alias document with huge expansion still compares equal quickly.
- A large plain document compares correctly.
- A difference buried inside unshared nested containers is still detected.
- Mixed cases, where a shared subtree sits under unshared parents and vice versa, give the same answers as before.